The kernel tables hold two natural-log tables, a 32-entry one and a 16-entry one, though the block kernel now needs only one log reduction. The log2(10) constant that matches the library's float power is also re-derived inside the kernel code built for each instruction set. I want a single log table and log2(10) computed once alongside the other shared tables. Results must stay bit-identical to the library, and less target-specific code should be involved.

Today the KernelTables constructor fills a 32-entry invc/logc pair, with entry 0 forced to c = 1 and the rest centred at 1 + (i + 0.5)/32. In the same loop it fills exp2Bits. A second loop fills invc16/logc16, whose centres cover [0.75, 1.5): the first eight sit above 1 and the last eight are halved. The kernel's log now probably splits x into a mantissa in [0.75, 1.5) and an exponent, so only the 16-entry layout is needed and the 32-entry log table is dead weight. Separately, log2OfTen lives in the per-ISA kernel and replays the library's log2f steps for 10 = 2^3 · 1.25.

I'll make invc/logc the 16-entry table with the halved-upper-half centres and keep the 32-iteration loop only for exp2Bits. I'll also compute log2Ten once in the constructor with the same fused steps, table entry and polynomial, so every kernel build reads one shared value. I'm keeping the exact fma order, including the final fma of (a0·r + a1) with r4, because any reordering could change the last bit and break agreement with powf. The header needs the arrays resized to 16, the invc16/logc16 names dropped, and a log2Ten member added. Callers of pow10f should pass kernelTables.log2Ten, and any remaining uses of the old names need a look.

A test should check that log2Ten matches the library's log2 of 10.0f bit for bit, or more usefully that pow10f agrees exactly with the library's float power. It should also exercise the log kernel near mantissa 0.75, 1.0 and 1.5, where the table index switches halves.